When a colour dialog is cancelled after its live preview, the game window does not fully return to how it looked before the dialog opened. Painted keys and cells can be lost, and some areas are reduced to one plain colour. Cancel, Escape and closing the dialog should all restore exactly the look from the opening, and it should stay that way when the keys are redrawn.

Today Cancel relies on a fixed table, cancelUndos. For eight roles it says which halves of an area (the chosen half, the background, or both) get their gradient colour turned back into the main colour. It also says whether the colour names are reset and whether the area's engine reruns. That is a guess at what the preview touched, not a record of it. It flattens gradients that were there before, it ignores paint done by hand, and the other 22 roles get only the dialog's colour set back. I'm removing the table. Instead, each dialog's live-change slot runs inside a per-role undo that records the central widget and the colour texts. That record is forgotten on OK and whenever the dialog is opened fresh, and colorRejected gives it back.

The paint colour dialog, role 23, must stay outside this, because Cancel keeps the paint colour and whatever was painted with it. The header needs colourTexts() and the undo array. Tests should cover all three ways of cancelling, a window that starts from loaded themes plus keys painted by hand, open-then-cancel changing nothing, and other dialogs' changes surviving the cancel.